The AVX2 one-dimensional convolution spends more time than it should on edge position blocks, the ones where some taps fall outside the input. For every input channel it works out again which positions each tap reaches, although that depends only on the block and the tap. Edge blocks also always test each weight for zero, even when the channel group has no zero weights. I want edge blocks to be cheaper, especially for the five-tap kernel the carried models use. Outputs must stay bit-identical to the scalar loop for every kernel size, step, pad and length.

Today `convolve_channels` picks one of three instantiations of `convolve_block` per block of `kBlockPositions` positions. Blocks where every tap is inside the input get the maskless `Inside` path, in either the all-weights or the zero-checking flavour. Every other block goes to `<false, false>`, so an edge block checks for zero weights even when `all_weights` is true. Inside the edge path, the loop over input channels `j` wraps the loop over taps `k`. For each pair it repeats the same work: the "used at all" test, the "whole block" test and, for partial taps, two `inside` comparisons that build the blend masks. None of that depends on `j`, so with many input channels the mask work is repeated needlessly.

The fix I'm choosing is to fold the per-tap reach into one small struct, `TapReach`, produced by a helper `reach_of`. It holds whether the tap is used, whether it covers the whole block, the row offset, and the two masks. When the tap count is known at compile time, the block computes an array of these once before the channel loop, and each channel just indexes it. I considered hoisting the plan for any kernel with a runtime-sized buffer, but that brings allocation or a fixed upper bound into a hot path. A compile-time `Kernel` parameter gives a stack array and also lets the compiler unroll the tap loop and fold `channel_stride`. Five taps is the case that matters, so `convolve_channels` dispatches `conv.kernel == 5` to `Kernel = 5` and everything else to `Kernel = 0`. With `Kernel = 0` the code keeps computing the reach inside the loop, as it does now, only through the shared helper.

I also move the block loop into its own `convolve_positions<Channels, Kernel>`, so the kernel dispatch happens once per channel group rather than once per block. While there, I add the missing `<false, true>` case so edge blocks with no zero weights skip the weight test too.

Correctness points to watch. When `Kernel` is nonzero, every use of `conv.kernel` inside the block must become the local `kernel`, including the weight pointer arithmetic and `channel_stride`. That is safe only because dispatch guarantees `conv.kernel == 5` there. For `Inside` blocks the struct's defaults apply (used and whole are true) and only the offset is set, so behaviour matches the old maskless path. The `continue` for unused taps must still come before the loads. Otherwise a tap entirely outside the row could read beyond the padded region, which the old code also avoided. When `kPlanned` is false the planned array has size 1 and is never read. The order of additions and the blend-versus-assign choice per tap stay as they are, so sums should remain bitwise equal to the scalar loop.

Nothing outside this code should need to change, since the entry point `convolve_channels` keeps its signature. The padding assumptions of `PaddedRows` are relied on exactly as before, though that probably deserves a quick look.

Tests should compare this path against the scalar reference with exact equality. The cases to cover are kernel 5 and at least one other kernel such as 3 or 7, several step and pad values, and lengths that are smaller than a block, not a multiple of `kBlockPositions`, and large enough to have interior blocks. Weights should come both with and without zeros, so every combination of `Inside` and `AllWeights` runs, including the newly used edge all-weights path.